The MsgBoxButton timer tests are flaky on a loaded machine because they rely on fixed sleeps. One test pumps for a set number of milliseconds and then expects the glow spot to have moved. Another expects it to stay still after the same kind of wait. On a busy runner the timer may not have ticked yet, so the tests fail for no real reason. I want them to wait for the behaviour itself, with no fixed timings. I also want them to check directly that the button's timer is stopped after focus leaves and is paused during a cross-fade.

Right now ItsTimerMovesTheSpotUntilTheFocusGoes calls Pump(450) and then requires GlowPoint().X to be at least 6 + 2 * 6. It later calls Pump(350) after focus moves away and expects the spot to stay put. ACrossFadePausesTheTimerAndItResumesAfterwards pumps 150 ms, runs the transition, then pumps 350 ms and expects X to grow. All four waits assume WM_TIMER arrives on schedule. On a slow machine the positive checks can fail. The "stays still" check passes too easily, because a 350 ms wait does not show that any ticks had a chance to happen.

For the positive cases I'll use PumpUntil with a predicate on GlowPoint, under ASSERT_TRUE wherever later checks depend on the result. For the negative case I'll use PumpWhileTimerTicks(3, 100). That waits until a few timer periods have really passed, so an unchanged GlowPoint actually means something. I'll also make the stop and the pause observable. The button's timer id is the button's own address, so KillTimer(hwnd, &button) should return false after SetFocusControl(&other). It should also return false while the cross-fade runs, since the transition frames drive the spot in that time.

AwaitTransition now takes the button. The fixture helper probably needs a signature that waits on that control's transition rather than a plain wait; I should check how it's defined. I'll keep the existing checks that the transition ends in kHot and that TopEdgeGlow lights the moved spot. A good test pins down four things: the spot moves while focused, the timer is gone after focus leaves, the timer is absent during the fade, and the spot moves again afterwards.